Extracting a Zip archive behaves differently depending on whether it is read through the central directory or by walking the local headers. The two loops have drifted apart: volumes are fetched differently, and error reports do not always carry the entry's name as listed. Also, an entry that is never decoded (wrong password, unwritable output, a folder) still gets a CRC error on top of its own report. Both paths should behave the same, with one accurate report per failure.

Today `ReadLocalHeader` always reads the 30 fixed bytes into `FLocal` itself. The local-header scan has to read those bytes first to see whether a header stands there at all, so it cannot reuse the routine cleanly, and each path probably keeps its own loop. I want one loop, `ExtractRecords`, that walks the listed `TUnZipRecord`s for both paths. `ReadLocalHeader` gets a `ReadFixedPart` switch so it can take the 30 bytes already in `FLocal`. Opening the right disk or volume moves into `OpenDiskOf`, with a `First` flag for the initial open. Each record gets a `Name` so reports can cite the entry as listed even before its local header is read.

The second problem is in `TUnBase::CheckCrc`. Whenever the verdict fails and the run is not cancelled, it reports `E_CRC_ERROR`. `EntryFailed` makes the verdict fail, so a password or output failure produces a bogus CRC report. I will not reuse `FEntryDamaged`, because genuinely damaged data should still produce a CRC report. Instead I add a separate not-decoded mark that sets both flags, and `CheckCrc` skips its report when that mark is set. `FEntryNotDecoded` must be cleared per entry wherever `FEntryDamaged` is reset; that still needs a look.

On the local-only path, an entry whose sizes are not in its header likely needs separate handling, which `FLocalOnlyUnknownSize` is meant to track.

Tests should pin down four things. A wrong-password entry yields exactly one report and no CRC error. A corrupted entry still reports a CRC error. Both paths give the same results on the same archive. Split archives open the correct first volume.